Removing a workspace with RemoveDirectoryTree breaks down on very deep trees. Once the nesting gets deeper than the number of files the process may have open, removal fails part way and leaves a partial tree on disk. This also happens when the full path is longer than PATH_MAX. Such trees can come from archives or from other tools, and the cleanup has to work no matter how deep they go. What I want is for any tree, at any depth and under a low descriptor limit, to be removed completely. Symlinks inside it should be removed as links and never followed.

Today EmptyDirectory takes ownership of an open directory descriptor, hands it to fdopendir, collects the names and recurses into each subdirectory. Every level of the recursion keeps its own DIR stream open until its children are done. The descriptor count therefore grows with depth. With a small RLIMIT_NOFILE, opening a level deep in the tree fails and the rest of it stays behind. Raising the limit would only move the threshold. Switching to path-based removal does not help either, because paths past PATH_MAX cannot be named at all.

My plan is to hold only a bounded number of descriptors no matter how deep the tree is. A single pass over one directory, ScanDirectory, gives its stream a descriptor of its own that is open only for that pass. The pass removes every entry that is not a directory and every empty directory. It stops at the first subdirectory that is neither empty nor already given up on, and reports that subdirectory's name and device/inode identity. The caller then works on that subdirectory and probably comes back up to rescan, comparing identities so it knows it is still in the same place. A set of given-up identities keeps a directory that cannot be emptied from being retried forever. The removedAny flag shows whether a pass made progress.

Several edge cases need care. Symlinks to ".." must be unlinked, never descended into. Empty sibling directories should go in the same pass. Regular files sit at every level. The descriptor for the top directory must not count toward depth.

The test has to build the tree level by level with openat and mkdirat, because the path ends up too long for ordinary path calls. Each level gets a file "f", a subdirectory "d" to descend into, and an empty sibling "e". Every hundredth level also gets an "up" link to "..". The tree is 2000 levels deep, and removal runs under a soft limit of 64. A small RAII helper lowers the limit and restores the old one afterwards, and the test asserts that the lowering actually took effect. The test then checks that ws is gone and that the temporary directory is empty. It needs fcntl.h, sys/resource.h and unistd.h.